The test helpers cannot simulate a full disk. A test that wants to check how a program behaves when a write fails with "No space left on device" has nowhere to point it. Tests need a small, fillable folder for this, and they should skip cleanly where the test is not allowed to set one up.

Today TemporaryFolder only gives a plain directory path, lists its names, and cleans up in its destructor, which sits on whatever disk holds the temporary area. Writes there essentially never run out of space, so the error path for a full disk goes untested. I want the folder to optionally be backed by a tmpfs of a few kilobytes. Then one helper can take the last free byte, and any later write fails with ENOSPC deterministically. Filling a real disk is far too slow and risky. A fault-injection hook inside the program would also test a different code path than the real write failing.

Mounting usually needs privileges, so mountSmallDisk returns false and the caller skips rather than fails. The folder records that it is mounted, so the destructor knows to unmount before removing the directory; that destructor change still has to be written. A test should check that after fillDisk a write into the folder reports "No space left on device".